The resources test pins many things that are design choices rather than behaviour: the exact opening bytes of the dark style sheet, the character offset of its palette colour, pixel colours of widgets rendered with the sheet, the exact pixel dimensions of every indicator and picture, and how many opaque pixels each has. Touching up the sheet's formatting or colours, or re-exporting an icon at a new size, breaks the suite even though nothing is wrong. I want the test to keep only what matters: the sheet applies without warnings, and every picture loads with a transparent background.

Right now initTestCase opens :/qss/psblack.css and keeps two copies: the raw bytes in m_bytes and a Latin-1 decoded QString in m_sheet. styleSheetBeginsWithPalette requires the bytes to start with one exact string, then reads seven characters at offset 20, through the PaletteColourOffset and PaletteColourLength constants, and compares them to #44494F. styleSheetColours builds a QLineEdit or a plain QWidget with a "form" property of true or "title", applies the sheet, grabs it, and checks single pixels against hard-coded border, background and gradient colours. images checks that each of the 18 sheet indicators is 40 by 40, that the logo is 128 by 128 and the pencil is 200 by 200, that more pixels than the image's width are fully opaque, and that pixel (0,0) has zero alpha.

The trouble is that most of these checks restate the current resources instead of checking behaviour. The byte-prefix check fails as soon as someone adds whitespace or moves a rule in the sheet. The fixed offset means the check stops reading the colour correctly when anything before it changes length. Grabbing pixels depends on the widget style, device pixel ratio and antialiasing as well as on the sheet, so it is fragile and it locks the palette in place. Image sizes and opaque-pixel counts stop anyone from re-exporting an icon at a different resolution or a lighter design.

I could make these checks more tolerant, for example by parsing the QPalette rule rather than using offsets, or by comparing grabbed pixels with a tolerance. Either way the test would still assert particular colours, which are the very thing a restyle is supposed to change, and the grab would still depend on the platform's rendering. So I am deleting styleSheetBeginsWithPalette, styleSheetColours and its _data function outright, along with the two offset constants. I will keep styleSheetAppliesWithoutWarnings, which checks the part that matters: Qt accepts every rule in the sheet.

For the images I will drop the size column from images_data and the size comparison and opaque-pixel loop from images. Each row will carry only the path. What stays is the count of 18 images referenced by the sheet, which catches a missing or extra url in it. The logo and pencil rows also stay, with their doubled-slash paths, because that is how the program names them. Each image must load, have an alpha channel, and have a fully transparent top-left pixel. That last check still catches a picture that was flattened onto a solid background, which is the real defect that matters on the dark theme.

The rest follows from that. m_bytes is no longer needed, so initTestCase can decode file.readAll() straight into m_sheet. I will keep the comment about the window frame reading the sheet as Latin-1, since that explains why it is decoded that way. Once styleSheetColours is gone nothing uses std::unique_ptr, so the memory include goes too. The comment above images_data should stop promising that the images are "of their size". The other test classes are being pruned along the same lines, so this file matches the rest of the suite.

Once trimmed, the test should pin down three things: the sheet applies to widgets with no warnings, it references exactly 18 images, and every referenced picture, plus the logo and pencil, loads with transparency and a clear corner. Colours, layout of the sheet text, and image dimensions are deliberately left free to change.